Restore files get large and slow to write when many rows are deleted. Every row's line repeats "INSERT INTO table (all the columns) VALUES (", which wastes space on wide tables with long column names. Building each row also costs too much: every literal and every statement goes through its own temporary string. After that, the sync before each commit has to wait for the whole buffered group to reach the disk at once. The file should be smaller and quicker to produce. The guarantees must not change: one statement per line, one BEGIN/COMMIT group per commit, and each row a statement of its own.

Right now RestoreFile::Start joins the written column identifiers into one string and builds insertHead_ as "INSERT INTO table (names) VALUES (". RestoreFile::Add makes a fresh statement string for each row from that head and from dialect_->Literal for every value. It then appends "BEGIN;\n" to group_ if no group is open, and after that the statement. Once group_ reaches kMostBuffered it writes the buffer ahead and clears it. Two things cost here: the repeated table-and-columns prefix on every row, and the extra copies made for each literal and each statement.

I am moving the shape of the heads into the dialect. Start keeps the identifiers as a vector and asks the dialect for a GroupHead and a RowHead. By default these produce exactly today's "BEGIN;" and the full INSERT prefix, so other dialects keep their current output unless they override the heads. For SQLite, the group head opens the transaction and creates a temporary view named restored over the columns, with an INSTEAD OF trigger that inserts into the real table. Each row's line then shrinks to "INSERT INTO restored VALUES (". I am deliberately not folding rows into multi-row VALUES statements: a row whose identity has been taken again must fail alone, so each row stays its own statement. Add appends straight into group_ through AppendLiteral, and the SQLite side gets AppendSqlLiteral and a text appender that copies whole stretches between quotes and special characters. A text value that is empty or all special characters still has to produce a literal.

After each write-ahead I start writeback with sync_file_range, so that Sync's fsync has less left to wait for. It is only a hint, and Sync's fsync still decides durability. The tests should count two CREATE TEMP VIEW lines and two trigger INSERTs with the exact quoted column list. The restored table must still equal the one from before.